The help example tests still assume each example loads onto a blank page, and example 7 draws its own five-page background before loading. Examples now bring their shipped form as the background and, like New, offer to save a changed job first. The tests need to follow that. They should answer the save prompt by discarding the previous job. Their checks of each export should cover only the text the job printed, not the words of the form under it. For example 7 they should confirm that its own five-page form repeats through the run.

The fixture's `load` opens the help topic for an example and clicks its button. Each test then exports the job and reads every page with `pageTexts`, comparing the words to what the numbering should print. Example 7 is special. The test writes a five-page Letter PDF with QPdfWriter, where each page says "Background page k". It imports that PDF with `importBackgroundFile`, loads the example, and expects page p to contain "Background page ((p-1) mod 5 + 1)".

`loadExampleJob` now imports the example's form from the example files folder and sets the page to US Letter, tall or wide. Before that it calls `offerToSaveChangedJob`. So two things break. First, when a test loads a second example in the same run, the first job is marked changed and a question appears. I check `App::instance()->documentchange` and, when it is non-zero, answer the question with `Answer::Alternate` so the old job is dropped. The picture-grabbing tool answers the same way. Second, every exported page now carries the form's own words, so assertions like `words(page) == {"No.", n(p)}` would fail.

I could hard-code each form's words into the expectations, but that ties the tests to the contents of the generated forms. It is better to read the form itself and subtract its words. `w->pdfpath` should be the imported form. I read both that file and the export with `pdftotext` through QProcess, split on form feeds, and drop a trailing blank page. Reading both with the same tool probably makes the words split and match the same way, which a mix of readers might not. Then, for export page p, I remove each word of form page p % form.size() once. The modulo covers multi-page forms that repeat, like example 7's. Every `pageTexts` call on an export becomes this subtracted text. `pageWords` stays as it is for the box checks.

Some edge cases need care. `removeOne` removes a single occurrence for each form word. So if a form word also appears in the printed numbering, only the form's copy goes and the job's copy survives. That holds as long as the form prints the word once for each time it lists it. If the form reads as empty, nothing is subtracted. The process gets up to 120000 ms, because exports of 1000 or 3000 pages are large. The tests now rely on `pdftotext` being installed. If it is missing, the lists come back empty and the size assertions fail loudly rather than passing.

For example 7, I stop building a background. I delete the window, run `SetUp()` again, and let `load(7)` bring its shipped form. The numbers are still checked on the subtracted text for pages 1, 5, 6, 99 and 100. The form's repetition is checked on the raw export text, where page p should contain "CHAPTER ((p-1) mod 5 + 1)". The generated multipage form probably labels its pages that way, which I still need to confirm in `writeExampleForm`. Once the QPdfWriter block is gone, the QTemporaryDir, QPainter and QPdfWriter includes may be unused, and I should check that.

The tests should pin down several things. Page counts must stay at 1000, 250, 3000, 100 and 1000. The printed words on sampled pages must match exactly once the form is taken away. Example 7 must cycle through its five form pages. Loading one example after another must go through the save prompt without leaving a dialog open. The example 4 and 5 tests still set `QX_PageHeight` themselves. Whether `formPage`'s wide Letter setup now makes that redundant needs a look.